The generated report has several gaps. A long text in a table row runs over the next column instead of wrapping, and the report cannot include the program's installation drawings. The PDF has no bookmarks for its headings, and the author and subject are missing from its document properties. The page images are laid out on the full sheet width, while the printed page uses the printable area, so the two look different. Page headers also do not show the total page count. The printed, PDF and image outputs should share one layout, with readable rows and navigable PDF files.

Today this painter holds its own `Pluma`, a pen that writes one text at an x in millimetres and moves down one line. It also holds the two header painters, one for printer output and one for screen output. Each header prints only the current sheet number. In a `Fila`, every cell is drawn at its column with no limit, so a long value simply overlaps the cell to its right. `escribePdf` streams a `QPdfWriter` into a `QSaveFile` and commits it. Qt's writer lets me set only a title and a creator, so there is nowhere to put an author, a subject or an outline. `imagenDePagina` paints at the full 210 mm A4 width with no margin, while the PDF and printer paint inside 10 mm margins.

I want the pen and the headers shared rather than private to this file, so I will probably move them into a header of their own and include it here. The pen then needs a right edge for its frame, a way to write a wrapped text between two x limits that returns how many lines it used, and a way to skip that many lines. A row is as tall as its tallest cell. Each cell wraps up to the next cell whose column lies strictly further right, minus a small gap. The strict comparison means a cell at the same column does not count as a limit. The last cell wraps to the frame's right edge. Titles get the same wrapping. The headers take the total page count along with the sheet number.

Drawings become a new line kind, carrying an SVG resource, its size in its own units, a wider canvas so that labels can run past the drawing, and a width on the page. I scale canvas units to device units through the pen's mm factor. I render the SVG if it is valid and write the annotations even if it is not. Each label sits on a translucent white patch so the drawing's lines do not cross it. A label is clamped so it never passes the canvas's right edge, and its pixel size is at least 1. After the drawing the pen moves down by its height in millimetres.

For the PDF I paint into an in-memory buffer, and I drive the painter myself rather than going through `pintaEn`. That way `pintaCon` can hand back, for every heading, its text, its page and its y. The y is the heading's pen position plus the top of the paint rect, because the bookmark is measured from the page while the pen is measured from the printable area. The page number is the first page plus the index, plus one when painting starts on a fresh page. After painting, a post-processing step adds the metadata (title, author, the report's subject, creator with the version) and the outline. The result is written atomically. A painter that fails to begin is reported as an unwritable file.

The images get the same frame: I translate by the margin at the image's DPI and paint at the A4 width minus both margins, with no titulares collected. Image writing itself leaves this file. The GUI now offers BMP or PNG, so the writer probably lives where that choice is made, and I still need to check its callers. The report model gains the drawing line and the subject, and the GUI's dialog changes its questions.

Tests should pin down several things: a long cell wrapping to a taller row, a drawing line advancing by its height, bookmarks landing on the right page and position, the PDF carrying author and subject, and page images matching the printed frame.